Type-ahead in the surah index (typing a surah's number or the start of its name) reads characters straight from raw key-down events. Text that does not arrive as a plain key press with printable characters, such as input-method or composed text, probably never reaches the lookup. Typed text should drive type-ahead, and Return should still open the selected surah.

A related problem: when a typed selection also opens the surah, the row being opened can have its mark cleared along with the other visible rows. That row should keep its mark.

Right now `keyDown` does everything. It handles Return by calling `didSelectRowAtIndexPath` on the selected row. It then lowercases `key.text`, treats the key as typing only when the text is non-empty and neither Control nor Meta is held, and feeds that into the type-ahead logic. Reading characters off the key event ties type-ahead to the raw key. The responder chain apparently has an `insertText` hook for committed text, so I'll split the two paths. `keyDown` handles only Return and passes everything else to `ui::Responder::keyDown`. A new `insertText` override lowercases the committed string and runs the existing type-ahead body. It falls back to `ui::Responder::insertText` when there's no table or the text is empty. I'm dropping the modifier check on the assumption that `insertText` doesn't deliver shortcut chords, but that needs a check. The override also has to be declared in the header.

Separately, `rowDidMakeSelection` calls `unmarkVisibleCells` when the old row has no cell, and that clears every visible row, including the one being opened. `unmarkVisibleCells` will take an optional path to keep. It is passed the new row only when `open` is true.

Tests should cover three things. Digits and name prefixes sent through `insertText` select the right row. Return opens the selected row. A modified key still reaches the responder chain.